The command box for sending commands by hand is too limited. Line breaks typed in it go out as CR LF, but the user cannot add a line end to the command or enter raw bytes in hex. Many modules answer only once a command ends in CR or CR LF. When a user forgets the line end, nothing comes back and nothing explains why. The box should offer a choice of line ending and a hex entry mode, both kept between runs. If a command sent without any line end gets no reply in time, a notice should suggest the likely cause.

Today the form takes the command box's plain text through Form1::Text2Text, turns each '\n' into "\r\n", and passes the resulting QString to the engine's SendManual. That covers one case well: a user who types a line break gets CR LF. It has no way to express "add CR at the end" or "send these exact bytes". Hex entry in particular can produce bytes like 0xFF that no QString round trip through UTF-8 would survive. So the engine's entry point has to accept bytes. SendManual will take a QByteArray, and the command box will be the one place that turns text, the chosen ending and the hex setting into bytes.

That change reaches every engine test that sends by hand. They pass byte literals instead of QStringLiteral. The manualSend case converts its QString column with toUtf8(), so the expected port output stays as it was. The test for a closed port should still show that nothing is written, nothing is appended to the console and the state is unchanged. I will also have SendManual report whether it actually sent. Anything that reacts to a send should only act on a real one, and the new test checks that return value.

For the "forgot the line end" case I will not add a line end on my own. Some modules take commands with no terminator, and the user has now been given an explicit ending choice. A notice is the gentler fix. It fits next to StepWatch and RateFinder: a small watcher (LineEndWatch) that is told about the sent OutgoingCommand, looks at the engine's state and port after each event, and is handed its own notice. I keep it out of CommandEngine so the engine stays about steps and replies. The form's WatchTheModule comment already describes watchers that are connected after the handlers that run the engine, and this one joins them.

The edge cases decide when the notice is armed. A command that already ends in CR or LF, either typed or from the chosen ending, needs no warning. A typed line break already ends in LF once it becomes CR LF. Hex entry is excluded because the user spelled out every byte on purpose. When the patience runs out, the watcher shows the notice only if no byte has arrived since the send. Once shown, it should close when a late byte finally arrives or when the user starts a query. In both cases the hint is stale or has been acted on. Events that happen before the timeout should cancel it quietly.

The engine test will build the command with MakeCommand(typed, LineEnding::None, hex) and send its bytes. It then drives Sent, an optional byte or query, TimedOut, and an optional late byte or query. The table pins these cases: a bare "AT" shows the notice; "AT\r", "AT\n" and hex "41 54" do not; a byte in time suppresses it; a late byte or a late query shows it once and leaves it closed. I give the watcher its own FakeNotice so the rig's notice, which the step watch uses, is not mixed in.

Elsewhere the form swaps the plain text edit for the new box and drops Text2Text. The form and serial port tests need temporary preferences so the remembered ending and hex choice do not leak between tests. The serial test should check the exact bytes on the pty for each ending and for hex.